In deathmatch games, every network player's HUD shows the hero's portrait in the hero's colours, whichever soldier he controls. Each player should see his own portrait in his own soldier's colours, so the HUD matches the character he plays. The generated data also has to provide the portrait sheets under the names the loader picks: by story flag, and in a network game by player number 1 to 4. Otherwise the loader has nothing to swap in.

Today `Write_Portraits` builds a single portrait sheet. It takes the hero's style from `data/chars/player` and the buddy's from `data/chars/buddy`, and writes the result only under `HUD_PORTRAITS`. The loader, though, probably looks for portraits under other names: a faces sheet and a "faces4" variant picked by story flag, and per-player "multi" sheets in network games. Those files never get generated, so a deathmatch map naming the game's own portrait sheet has nothing player-specific to load. I'll move the sheet-building body into a helper, `Write_Portrait_Sheet`, that takes the output name and the player style as parameters. The buddy style stays fixed inside it, and so do the layout and the fallen cell with its red slash. `Write_Portraits` then calls the helper with the hero style for `HUD_PORTRAITS`, `HUD_FACES` and `HUD_FACES_OTHER`. It also calls it once per network soldier, `data/chars/net1` to `net4`, writing `HUD_NET_FACES` plus the number. It stops at the first failed write.

Duplicating the drawing code, or recolouring one sheet after the fact, would be more fragile than building each sheet from the soldier's own style. Elsewhere the new names go into the HUD header. The deathmatch scene lists `HUD_FACES` in slot 7 so the loader can swap it. I still need to check that the loader's per-player substitution matches the "multi" naming. The test should load each player's view, read the portrait it took, and check that the portrait carries colours frequent on that player's soldier sheet and none distinctive to any other player.